Several screen tests each carry their own small helper that starts the external lock-peer program to hold a database row or a whole file open, and then kills it. The filing screen's tests have one, and so do the partner, parameter, password-change and record-lock tests. The copies have drifted: they read the peer's ready signal in different and uneven ways, and each one spells out raw mode words and argument lists. I want a single shared way for tests to say "another program holds this file" or "another program is editing this record", so the lock tests behave the same everywhere and read plainly.

In the filing tests the local Peer struct starts LOCKPEER with merged output channels. It waits up to 10000 ms for output and compares one trimmed line against the expected ready word: "LOCKED" by default, or "EXCLUSIVE" when the caller passes it for the exclusive mode. Its destructor sends SIGKILL and waits up to 5000 ms. Callers build the argument list by hand, for example "exclusive" with the directory path and TarvixArchiv.tvd, or "hold" with Tarvix.tvd, table Tarvix and row "1". The weak spot is the single readLine. If the first output is partial, or is some other line, the start fails even though the peer comes up soon after. The record-lock test already has a sturdier version that waits for the process to start and keeps reading lines until the ready word shows up. The users test instead checks whether readAll contains "LOCKED". These are three readings of the same protocol.

I'll move all of this into one shared support type, LockPeer, with two intent-named calls. holdFile(dir, file) covers exclusive mode, and holdRecord(dir, file, table, row) covers hold mode. The caller then never passes the mode string or the ready word, and cannot pair the wrong ones. The filing tests switch to these calls for the archive writer, the record holder and the exclusive Tarvix.tvd holder. The partner, parameter and password tests replace their LockHolder with holdRecord on their own file, table and row. The record-lock test keeps its Peer name through an alias. Whatever it calls on its peer probably has to exist on the shared type too, so that needs a check. The shared readiness wait should follow the looping line reader, not the single-read copies.

The destructor-driven release has to stay as it is. The third filing test keeps the holder in a unique_ptr, probably so it can drop the lock partway through, and the archive-writer test relies on the peer dying at the end of its block. The kill-on-destruction behaviour must carry over unchanged. The setBusyTimeout(50) call in the archive test stays where it is.

Once the local struct is gone, the headers the test pulled in for QProcess and kill may no longer be needed here, which is worth a look. No new test is needed for this. The existing lock tests are the check: the "Adatzárolás!" title, the "nem törlődött" text and the JAVÍTÁS label must come out exactly as before under the shared helper.